On Linux, the View menu's zoom items only answer the exact key combination shown beside them. Zoom In is shown as Ctrl+Plus, but on most keyboards "+" needs Shift, so people press Ctrl+= and nothing happens. The keypad's +, - and 0 with Control do nothing either. This breaks a habit users bring from browsers and other apps. Zoom In should also answer Ctrl+= and Ctrl+keypad +. Zoom Out should also answer Ctrl+keypad -. Actual Size should also answer Ctrl+keypad 0. The menu should still show only the usual single shortcut for each item.

Today `build_menu` gives each custom View item one accelerator string: "CmdOrCtrl+Plus" for zoom_in, "CmdOrCtrl+-" for zoom_out and "CmdOrCtrl+0" for zoom_reset. A MenuItem holds a single optional `accelerator`, so an item can answer only one key. The accelerator parser knows "Plus" and a list of named keys, but it has no names for the keypad. GTK treats the keypad keys as different keysyms from the main keyboard's, so the keypad presses never match.

I'll give MenuItem a list of extra accelerators next to the shown one. I'm not adding hidden duplicate menu items, because those would clutter the menu and report the same id twice. In the menu file, a small `with_keys` helper attaches the extras so the View table stays readable. The parser learns the keypad tokens "NumAdd", "NumSub" and "Num0" to "Num9" and maps them to the KP_ keysyms. "=" probably already parses to "equal" through the single-character path, but a test should confirm that. The GTK backend binds each extra key with flags that keep it unshown. `check_menu_impl` has to reject an unbindable extra key as strictly as it rejects the main one, and its error should name the bad text.

Tests should pin down that "CmdOrCtrl+=" and the keypad names parse, case-insensitively, to the right keysyms. They should also pin down that "Num10" and "NumPlus" are refused. A menu check with a bad extra key must fail and name that key. The menu table test's flatten helper should list the extras after the shown accelerator, so the zoom rows record all their keys. Other items keep an empty list and their rows are unchanged.